Enforced hill-climbing (ehc_search) hands every abandoned phase's containers to the release queue, even when most steps improve and a phase holds only a few states. That overhead hurts throughput in such runs. Small phases should be freed cheaply, while large ones are still released gradually.

When a step improves, ehc_search calls frame.hand_over(). That call moves the phase's seen set and registry to the release queue so that a large abandoned phase is freed a slice at a time. When most steps improve, most phases contain only a handful of states. Queueing their containers then costs more than freeing them on the spot. The registry even puts its first state's root path into a hash map, which the queue then has to defer. So I branch on registry.size() against ReleaseQueue::kStep. At or below that size I clear seen and registry in place. Above it I keep the hand_over path. In both cases the containers stay where they are and serve the next phase.

This needs a clear() on the seen set and a StateRegistry::clear() that frees its states immediately but keeps the layout and the first block of records. Storing the first root path in its own field avoids a hash-map insert for id 0. Every place that reads, rolls back or hands over root paths probably needs to account for that field, and it still needs a look. Tests should pin down that plans reconstructed through the first root path are the same in both cases. They should also check that the first block is safely reused after a clear, and that a phase of exactly kStep states takes the clear path.